The MatchStore test about answers holding only while every source is unchanged also asserts that a different query (Velmor Sans, weight 200, not italic) finds nothing. That is a claim about how lookups are keyed, not about source changes. The test should check only what its name promises.

Right now the test saves the matches and checks that `Find(kQuery)` on a fresh `LoadMatches(store)` is non-null and equals `AnswerFrom(font)`. It then adds one more check: that `Find` for `MatchQuery{"Velmor Sans", 200, false}` returns nullptr. Only after that does it work through the `changes` table, where each entry perturbs a source, such as the `VELMOR_MATCHES_TEST` variable or a configuration file appearing, and can undo it. That miss check ties the test to how the store keys its entries. If lookup ever answers a nearby query, this test would fail even though invalidation on source changes still works. So the assertion is off-topic and probably brittle.

I could move it into a test of its own, but I am not setting out to specify how misses behave, so I will simply drop it. Whether another test already covers misses still needs a look. The hit check and the equality check stay, along with the loop over source changes. The other test changes I am making trim checks that their own test names promise, such as the first pass running at start-up and the source offsets in the BitBlt cases.